The end-to-end program test only covers a first start: the program creates its database, shows its window, and quits when asked. Nothing checks what happens when the program is launched a second time. Starting a second copy with the same settings home should bring the running copy forward, and the second copy should end cleanly with exit code 0. A copy started with a different settings home, even in the same runtime folder, should run on its own. This matters because duplicate copies on one database could conflict, and a stale check would let that go unnoticed.

The existing test, firstStartMakesTheDatabaseAndEndsOnRequest, builds its own QProcessEnvironment inline. It points NUTRILOG_HOME at the scratch dir's "home", XDG_DOCUMENTS_DIR at "Documents", and forces the offscreen platform. It then sets forwarded channels and starts NUTRILOG_PROGRAM. A second test needs the same setup, and a third process in that test needs it with a different directory. Copying the block twice more would be noisy, so I'll pull it into two helpers in the anonymous namespace. EnvironmentFor(dir) returns the environment, and Start(process, dir) applies it and launches. The first test then calls Start and otherwise stays as it is.

The new test starts a first copy and waits until it is ready. I can't just sleep. The reliable signal is the same one the single-instance mechanism uses: a window titled with the instance name. CSingleInstance::NameFor(home) gives that name from the settings home, so I include SingleInstance.h and poll platform::FindWindowByTitle on it with QTRY_VERIFY_WITH_TIMEOUT. The wait also stops if the process has already died, so a crash fails quickly instead of hanging for the whole timeout. I'll give it 60000 ms, since start-up creates the database and can be slow on a loaded machine.

Next, a second copy starts against the same dir. It should find the first copy, hand it the request to come forward, and exit by itself. So I wait for it to finish and check three things: a normal exit status, exit code 0, and the first process still Running. Checking that the first copy is still alive guards against the second copy taking it down, or the two somehow trading places.

The edge case I care about is different settings in the same runtime folder. Both processes inherit the same system environment except for NUTRILOG_HOME and the documents dir. So if the instance key were based on the runtime folder or user rather than the settings home, the third copy would wrongly defer to the first. I start "other" with its own scratch dir. I wait for its own instance window (NameFor(otherDir / "home")) or for it to exit, and then require it to still be Running. If it quit, it treated the first copy as its own.

Cleanup matters because these are real processes. I terminate both first and other and wait for each to finish, so no stray copies hold the scratch dirs or leak into later tests. The second copy has already ended, so it needs no cleanup.

This depends on the program exposing the instance name as a window title and on NameFor being callable from the test. Both probably come with the single-instance work in the program itself and still need a look there. The existing test's final checks stay unchanged: no "Nutrilog" window is left, and GraphStyle is 0 in the home registry.